Several view controllers keep the rows of a table as a raw vector of cell frames. Each one converts index paths to vector positions, reads cell heights and counts rows by hand in its own way. The activity screen's task list should use the same shared row holder as the other list screens. That keeps row access consistent, and fixes in one place reach every screen.

Today the activity controller stores activityTask_ as a std::vector<NewActivityCellFrame>. Its table callbacks do the bookkeeping inline: the row count is int(activityTask_.size()), a cell is fetched with activityTask_.at(std::size_t(path.row)), and the height comes from .cellHeight() on that element. Task loading adds rows with push_back. The account, discussion group, reply and prize-history controllers are moving to FrameRows, so I'm switching this one too. FrameRows gives append, count, at(path), height(path) and all(). That puts the index-path-to-row conversion in one spot instead of repeating casts in each callback.

The public activityTask() accessor still returns a const std::vector<NewActivityCellFrame>&, now through all(), so callers and tests that read it need no change. The header has to include common/FrameRows.h, and the .cpp callbacks change with it. Any other place that clears or resizes activityTask_ directly still needs a look, because it may need the matching FrameRows call. A test should check three things after a task load: the row count equals the number of tasks, each row's height equals that frame's cellHeight, and selecting a row reads the matching task.